Arrays of variants come back to clients one JSON object per element, apart from arrays whose elements are all UI1, which already go as bytes. A large array of doubles, longs or strings therefore makes a bulky reply that is slow to encode and to parse. Clients that ask for it should get arrays of a single numeric type as packed little-endian data, carried like byte data (base64 or in the attachment), and arrays of strings as a plain list of strings. Older clients must keep receiving items unchanged.

Today EncodeVariant takes the value, the ObjectMarshal and an optional attachment string. When the encoder writes an array, it checks only whether every element is VT_UI1. If so, it folds them into bytes. Every other array becomes "items", with each element encoded as a full variant object. The decoder only understands byte data and items, and DecodeByteData is given just an element size.

I am adding a trailing packed_arrays parameter to EncodeVariant with a default of false, so existing callers keep their current behaviour. The connection probably records whether the client's initialize request asked for packed arrays, advertises the capability in its reply, and passes the flag through invoke replies and event arguments. With the flag set, an array whose elements share one type goes with "of" naming that VARTYPE, and its data goes through the same bytes or attachment path. For strings, "of" is VT_BSTR and the elements go in a "values" list. UI1 arrays stay as bytes for every client, with no "of". A string containing a lone surrogate has no UTF-8 form, so that array falls back to items.

On the decoding side I need DecodePacked and DecodeTexts. DecodeByteData also needs a cost per element, because a packed Boolean occupies one byte on the wire but expands to a full variant once decoded, and the budget charge has to reflect the expanded size.

The fuzz round trip should run with the flag both off and on, and the decoder in that test needs a larger budget when it reads the items form. Tests should also cover lbound, empty arrays, mixed-type arrays and the lone-surrogate fallback.